In the phone number dialog, picking a number type leaves the focus on the type list, so the user has to press Tab before typing the number. Choosing a type should move straight on to the number box. That applies whether the type is picked with the mouse, by first letter or with the arrow keys, or set by the program.

Today the constructor only wires the save and cancel buttons. A comment says that choosing a type leaves the focus on the list and that Tab moves on, and the test checks exactly that. Entry is slower than it needs to be. I want one small handler that calls setFocus on mNumberBox when the index is not negative. I connect it to both activated and currentIndexChanged. activated covers user picks, including re-picking the current entry. currentIndexChanged covers keyboard moves and changes made by the program. The guard skips index -1, which the combo reports when it is cleared, so a reset does not pull focus. It may fire twice on one pick, which is harmless.

Keyboard moves probably depend on the shared single-selection filter, which now selects the entry a key lands on. That part of the behaviour still needs a look. The test for add mode changes too: after chooseType("Work") it should find the focus on numberBox, with no Tab key between.